The automation hooks in the GUI entry point are tied to a single pass at launch. When OSTREL_GUI_REPORT_OUT or OSTREL_GUI_SCREENSHOT is set, the app checks the launch's files, writes the report text and screenshot once, and quits. It also skips the single-instance handover. That makes it impossible to test files handed over later from a second launch, or several batches in one running window. The report outputs should be refreshed after every batch of checked files. Quitting and running as a standalone window should be a separate choice, so tests can drive a long-lived instance.

Today main computes one `automated` flag from whether OSTREL_GUI_REPORT_OUT or OSTREL_GUI_SCREENSHOT is set, and that flag does three jobs. It bypasses SingleInstance entirely, so there is no handOver and no listen. It makes the zero-delay timer call finishAutomation right after openPaths. And finishAutomation flushes the report, writes the files and calls QApplication::quit. Because these are fused, an automated run can never act as the listening instance, and outputs are written only once, for the launch's paths.

I want to separate "write outputs" from "quit". Quitting, and skipping the single-instance logic, move behind a new opt-in variable, OSTREL_GUI_QUIT_WHEN_DONE. Existing tests and the benchmark will probably need to set it to keep their current behaviour. That needs checking in the test scripts. Writing outputs hangs off a batchFinished signal on MainWindow, connected only when one of the output variables is set. The signal still has to be added in the window code, and it must fire after every batch: launch paths, paths arriving through the SingleInstance server, and any later opens. I could keep calling the writer from the timer lambda, but that only covers the launch batch. The signal is the one place that also covers handed-over files.

Since the report file is now rewritten many times while a test may be polling it, I switch from QFile with Truncate to QSaveFile with an explicit commit. A reader then sees either the old or the new complete file, never a half-written one. The screenshot still goes through QPixmap::save, which is not atomic. That is acceptable for now. One edge case is ordering: with OSTREL_GUI_QUIT_WHEN_DONE, the timer calls quit right after openPaths returns. If batchFinished is emitted asynchronously after that, the outputs might never be written. I need to confirm openPaths emits it synchronously, or that quit still lets it through. Another is an empty path list, where I need to decide whether a batch still "finishes" and outputs get written.

Tests should pin down three things. The report file matches the labelled text after a single launch with quit-when-done. A second launch hands its files to a running instance whose report file then updates. And without OSTREL_GUI_QUIT_WHEN_DONE the process keeps running after writing outputs.